In the AbandonAndCancelPending test's case table, the "owner gives up" entry is wrapped so that its first line runs longer than its neighbours. It should be rewrapped to fit the line-length limit so the formatter and the style check stop flagging it. Behaviour must not change.

The "owner gives up" case packs the label, the lambda returning activeOwnedBy(kA), kA, Outcome::nowDraining and Phase{Phase::Draining{kA}} onto one line, leaving only std::nullopt for the next. That first line is probably past the column limit the formatter enforces. Another entry, "drained owner gives up again", already breaks after the Outcome and puts the Phase and the trailing optional on its own line.

I'll move Phase{Phase::Draining{kA}} down beside std::nullopt so this entry matches the layout of the entry below it. Shortening names or pulling the lambda out as a named helper like drainingAWithBWaiting would also fit, but that is a bigger change than a wrapping problem needs. The field values and their order stay exactly the same, so the case still expects nowDraining, a Draining{kA} phase and no pending waiter. No new test is needed, and the existing cases should pass unchanged.